Saving a screen capture over a picture that already exists fails on Windows, because a plain rename there refuses an existing target. On POSIX the new picture is not flushed into its folder either. Saving a capture to an existing path should replace the old picture in one step on every platform, and a failure should report its cause.

ScreenCapture::Save writes the picture into a QTemporaryFile beside the target and sets it readable by all. It then calls std::rename on the encoded names and reports strerror(errno) on failure. That works on POSIX, but on Windows rename will not overwrite an existing file, so re-saving to the same path fails. The platform file layer already handles writing atomically, so I am adding ReplaceFile there. On POSIX it is rename followed by FlushFolder on the target. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. The error text comes back through a string out-parameter.

I am not patching Save with an #ifdef, because the per-platform split belongs in the files layer and not in Qt shell code. Save then passes the temp and target paths as std::string, turns the cause into the fail message, and keeps setAutoRemove(false) only on success, so a failed move still deletes the temp file. The cerrno, cstdio and cstring includes can go. toStdString yields UTF-8 where encodeName gave the local encoding. Wide() on Windows probably expects UTF-8, but that needs checking. A test should save twice to the same path and check the second picture replaced the first. It should also check that a failed move leaves the target untouched and reports a non-empty cause.